A fine timer created with QvlCreateFineTimer is supposed to start disarmed and fire only after QvlArmFineTimer is called. Today it can fire its callback once, right after creation, with nothing armed. Code that sets up state after creating the timer can then see a callback it never asked for, and tests that depend on timing become flaky. Creating a fine timer should never fire it. CreateTimerQueueTimer must keep its current behaviour, including which error code it reports for bad arguments and for a non-default queue handle.

QvlCreateFineTimer currently calls CreateTimerQueueTimer with a due time of 0, period 0 and WT_EXECUTEONLYONCE. The timer goes into the queue armed, with a deadline of deadlineAfterMs(0), which is "now". CreateTimerQueueTimer then releases the dispatcher lock. Only afterwards does QvlCreateFineTimer take the lock again and set armed to false. In that window the dispatcher can see an expired, armed timer and run the callback once. Disarming afterwards cannot close the gap. There is a second weakness: q.timers.at(*timer) could throw from an exported function if the handle is deleted in that window.

The fix is to insert the timer in its final state while holding the lock once. I am pulling the body into an internal addTimer that takes the deadline and the period in nanoseconds and sets armed from whether the deadline equals kNoDeadline. QvlCreateFineTimer passes kNoDeadline and 0, so the dispatcher never sees the timer armed. Keeping the call through the public function and adding a flag to it would change its signature, so I am not doing that. I am also not arming the timer at some far-off deadline, because armed is the real state that QvlArmFineTimer works with.

The error order in CreateTimerQueueTimer has to stay the same. It used to check for a null timer or callback before the queue handle, so a bad queue combined with a null argument gave ERROR_INVALID_PARAMETER. The queue check now comes first in the public function, so in that branch it picks ERROR_INVALID_PARAMETER when an argument is null and ERROR_INVALID_HANDLE otherwise. addTimer keeps its own null check for the fine-timer path. One thing needs a look: whether deadlineAfterMs can return kNoDeadline, for example for an INFINITE due time. If it can, such a timer would now be created unarmed rather than armed with no deadline, and I should confirm the dispatcher treats those the same.

Tests should create a fine timer, wait a short while, and assert the callback did not run. Then they should arm it and check that it runs once. For CreateTimerQueueTimer, tests should pin down the error codes for a non-null queue with valid arguments, for a non-null queue with a null callback, and for a null timer with the default queue.